When a calculation fails inside one of Form1's button or menu handlers, for example "Расчет", the error leaves the slot uncaught and is left to the application object to report. The failure should instead be caught where the handler runs and shown in the same error box that the other forms use. Then every form reports errors the same way, and none of them depends on the application object's fallback.

Form1's constructor wires Button1, Button2, BitBtn1 and the N2 and N3 actions with plain Qt connect calls straight to the member slots. Anything a handler throws therefore escapes into Qt's event loop. The header comments on the sibling forms say these errors are left for the application object to show. Throwing through the event loop is fragile, and it gives each form no single point where the error is shown.

The shared helper qtshared::ConnectHandler already takes the same four arguments as connect and ends the handler while showing the error in the error box. TForm1 is being moved onto it in the same pass. So I include handler_connection.h and swap each connect for ConnectHandler with the same sender, signal, receiver and slot. That keeps the signature shape and needs no per-handler try/catch blocks, which would copy the same code five times.

The header comments that still describe errors as "leaving the slot" need rewording to name ConnectHandler. PopupMenu1's other actions, N4 and N5, are not wired here, so that wiring probably still needs a look. A test should throw from Button1Click and check that the error box appears and the application keeps running.